The statement screens (Profit & Loss, Cash Flow, Trial Balance and Balance Sheet) export to a CSV file that people open in Excel. If a head or ledger name starts with something a spreadsheet reads as a formula, the name can end up in the file as a bare cell. This can happen even when a blank comes before the sign. The spreadsheet then runs it as a formula instead of showing the name. Each statement export should write such names as text, so they open exactly as typed.

Today the profit & loss export, like the other statement exports, writes account and head names into CSV cells. I don't know whether each writer marks a name that begins with a formula sign, or one with a leading blank, as text. I need to check each exporter's cell writer. The fix itself belongs in whatever writer the statements share. Probably that is the core CSV code, which the test util now reads through CsvReader. Patching each screen on its own would let them drift apart.

For this file I'm adding a data-driven test, exportKeepsFormulaLikeNamesText. It pulls its rows from a shared FormulaTexts::addRows helper so all four statement tests cover the same set of risky names. It builds the worked school and posts a Payment voucher, VCH-9, on 2026-04-09. The voucher is against Cash Account with the typed name as the head, for 250. It then clicks btnPrintPL with the file prompt answered to statement.csv and checks two things: that the file exists, and that nameKeptAsText holds.

That helper parses the CSV properly, so quoted fields with commas don't break it. It fails if any field, once simplified, equals the typed name bare. It passes only if some field starts with an apostrophe followed by the name. Matching on the prefix allows for statements that append words after the head. Simplifying covers the case of a leading blank before the sign. The QVERIFY2 messages show the prompt text or the whole file, so a failure shows what was actually written.